On desktop builds, live video and recorded playback only ever open as phone-style screens pushed onto the selected tab. Choosing a recording from the record search replaces the search, so a user has to navigate back to pick another one. There is also no way to drag a channel from the device list onto a video wall. The app should use the desktop's stage beside the phone screens when one exists: live video and recordings play there, the search stays in place, channels can be dragged onto walls, and the window layout is restored at launch and saved on exit.

Right now, wireDirectory fills in the ScreenDirectory hooks without knowing about any desktop. directory.liveView always returns a RealPlayerViewController built by initWithDeviceCartArray, and the caller pushes it. directory.playBack builds a PlayBackViewController and lets BackLineViewController::openFromSearch set up the search's on_openFile. That handler probably pushes a BackLineViewController over the search. Nothing sets directory.channelDrag, and AppContext has nothing to restore or save when the shell comes up or the app ends. The phone navigation model is the only path, which is why the search gets covered and dragging is impossible.

A DesktopShell is available to own the stage and the extra walls. I will create it in AppContext::wire through a new makeDesktop(), before calling wireDirectory, and pass it in as a weak_ptr. The hooks live inside the directory, and the directory outlives the context's teardown order, so a weak reference keeps the hooks from holding the shell alive. The live and playback hooks lock it and fall back to the phone path if the shell is gone or turns the request down.

For live video, I could add a separate stage-aware hook and teach every caller to choose between them. It is simpler to leave liveView's signature alone: when shell->openLive accepts, return nullptr, so nothing gets pushed. I still need to check that every caller handles a null screen quietly. For playback I won't change openFromSearch. After it runs, I wrap search->on_openFile, keeping the previous handler as onPhone. The wrapper builds the BackLineViewController itself from the carts, files, index and the search's isOnline(), and gives it to shell->openPlayback keyed by carts.front(). It does this only when both vectors are non-empty, because carts.front() on an empty list would be undefined. The wrapper holds the search weakly to avoid a cycle between the search and its own handler. channelDrag.accepts and moved just forward to acceptsDrag and dragChannel.

makeDesktop supplies several makers. liveOnStage uses the Stage overload of initWithDeviceCartArray, and liveOnPhone uses the plain overload. pushOnPhone shows the panel and pushes onto the selected tab. liveOnPhoneTop reports the RealPlayerViewController on top of the selected tab, if there is one. device looks up a DeviceInfo by row in the cloud or local list store; it returns null if the id is not positive or the stored djLsh doesn't match the row, which covers stale saved layouts. pushOnPhone and liveOnPhoneTop capture `this` and null-check m_delegate, because the delegate can be destroyed before the context is. appOptions gets shellReady to call restore() and willEnd to call save(), both through a weak_ptr.

Teardown order matters here. closeAll() has to run before the root view controller is detached, so the walls stop their players before any screen goes away. m_desktop.reset() comes after the run loop drains and before the directory and live services are cleared, so walls in other windows stop while the services they use still exist. The header needs the DesktopShell include, an m_desktop member, a desktop() accessor, and the makeDesktop declaration.

Tests should pin down several behaviours:
- With a shell whose openLive returns true, liveView returns null. Without a shell, or if openLive returns false, it returns a player.
- Picking a file while a stage exists leaves the search on the tab and calls openPlayback. If openPlayback returns false, or the lists are empty, the original handler runs.
- Drag accepts reports false when there is no shell.
- tearDown calls closeAll before the window's root is cleared.
- The device maker returns null for a non-positive id and for a mismatched row.